The Set Values frame in the batch window parses its own list of Section:Key=Value lines and runs its own Open dialog for picking a settings file. The Compare Files frame has the same dialog code. Because of this, the rules for blank lines, line ends and "no values given", and the memory of the dialog's filter choice, each exist in more than one place and can drift apart. The wanted outcome is one shared behaviour for each, with the parsing testable outside the GUI, and no change to what the user sees.

Today `FrmSetValues::startRun` splits the editor's plain text on '\n'. It skips lines that are empty after trimming and calls `parseAssignment` on each of the rest. It stops at the first error and shows that error's message. If nothing is left, it shows "Give the values to set: one Section:Key=Value per line". `takeFromFile` builds a `FileDialogRequest` with `kBatchFilesFilter` and the remembered `m_originFilterIndex`, and writes the index back only when a path came back and the selected filter is not negative. `FrmCompareFiles::chooseOriginFile` holds exactly the same dialog block.

I'll move the dialog into `BatchWindow` as one helper that takes the filter index by reference and returns the path, or an empty string when the user cancels. Both frames then reduce to a single call. The index is updated only on a non-empty path, the same as now. For the values, I want a core function that parses the whole text and returns either the writes or an `AssignmentError`. It belongs next to `parseAssignment` rather than in the frame, so it can be tested outside the GUI. An empty list needs its own fault kind carrying the same message the frame shows today. The frame then shows `writes.error().message` for every failure and passes `*writes` to `m_run.run`.

Edge cases to pin down in tests:
- CR LF line ends must strip the trailing '\r', which the Qt split never did.
- Whitespace-only lines are skipped.
- A final line without a newline is still parsed.
- Text that is empty or only blank gives the "no values" fault with that exact message.
- The first bad line refuses the whole text, even when valid lines follow it.

The frame already has `originText()`, which converts the editor text to core, so I can feed that in directly.